Today "Otevřít…", a dropped file, or a read from the module silently replaces the table even when it has unsaved edits. Those edits are lost without warning. The user should be asked first, and be able to save, discard or cancel. The window should also show which file the table belongs to.

The header declares `ConfigFileActions` with a `save()` that returns nothing. The window therefore cannot tell whether the user cancelled the dialog or the save failed, so a "Uložit, then replace" answer has no way to proceed safely. `open()` and the drop handler go straight to `openFile`. The class also never tells the window when the table now matches a file on disk. I am making `save()` return bool, true only when a path was chosen and `saveFile` succeeded. I am adding a replace check that the window sets. It defaults to a lambda returning true, so other users of the class behave as before.

`open()` asks before showing the file dialog. The queued drop lambda asks too, after the drag has ended, so no message box opens inside it. I am also adding a `tableKept(path)` signal, emitted from both `openFile` and `saveFile`. The window can then clear its modified mark and show the name in the title.

A callback fits better than having this class own the unsaved-state question, because module reads and writes also affect that state. Form1 has to track edits and pass the check in. Tests should pin two things: cancelling the question keeps the table unchanged, and a failed or cancelled save stops the replace.